When VELTO cannot lock its data folder, it only logs a warning and starts anyway. A second VELTO started afterwards would not find this one, and both would then write the same settings, log and library files. Instead, a start that cannot lock the data folder should make nothing, tell the caller plainly why, and end as failed. For example, when a plain file sits where the folder should be, the message should say "VELTO cannot use its data folder: <path> is not a folder".

In the `TamskApp` constructor, `setDataFolder(DataFolder::path())` runs before `takeDataFolder` is called. Inside `takeDataFolder`, the `DataFolderLock::Take::unavailable` case logs "cannot lock the data folder" and returns true. The program then goes on to clean up interrupted writes and build its stores with nothing keeping it to one instance, so two VELTOs can each write the same files. The warning admits this outright.

I want `unavailable` handled the same way as a failed hand-over. The case should set `m_handOverFailed` and fill `m_handOverText` with the lock's own account of the problem from `m_lock->trouble()`, plus a sentence saying VELTO does not start so that no two VELTOs write the same files. It then returns false, which makes the constructor set `m_handedOver` and return before anything is made. I rule out running on with a louder warning, because that keeps exactly the double-writer risk.

Several related changes go with this. `DataFolderLock` now probably locks the folder itself and also takes `DataFolder::formerPath()`. The data folder should be named only after locking, from `m_lock->folder()`, so that a start reaching it through another path is recognised. The header comments on `handedOver()` and `handOverFailed()` need to describe the new case. Some test expectations shift too. A killed first instance should no longer leave a ".lock" file, only its socket. The second-start smoke test should expect the data folder to exist but be empty, not absent.

The new test uses a private bus and writes a plain file where the data folder should be. It should check that:
- `handedOver()` and `handOverFailed()` are both true,
- the text names the path and says it "is not a folder",
- no config store was created.